The plausibility check for meter readings can be fooled by slow drift. A counter reading one float step below the last accepted value passes, and the next reading can then be judged against that lower value. Repeated small steps could walk the reference down, so a genuinely lower reading is accepted. Each counter's reference should never move downward.

In `PlausibilityCheck::Plausible`, when there is no baseline yet or `Lower(next, baseline_)` is false, the whole baseline is replaced by `next`. `Lower` lets a value one float step under the baseline pass, since at large magnitudes that is the same count. The catch is that the passing reading then becomes the new baseline. The following reading is compared with that lowered value, so the baseline can creep down one step per reading. Wholesale replacement also drops any counter that the new row lacks.

I will update the baseline per counter instead, taking a value only when the baseline has no value for that counter or the new value is higher. The present mask becomes the union of both rows' masks. Fixing this inside `Lower` with a wider tolerance would only loosen the check. `run_` still resets and `haveBaseline_` is still set. A test should start at a large count, step down by one float step, and then give a value two below the original. It expects "++-". Other tests should pin garbled drops, NaN, and the replaced-meter run, and check that failed rows in between change nothing.